The Unix-style size check and the DOS-style size check in the directory-listing parser each carry their own copy of the same loop. Both accept a leading digit followed by digits and grouping separators. Only the set of allowed separators differs. This is a refactor request: merge the two copies so they cannot drift apart, and keep behaviour exactly as it is.

Today `IsUnixSize` and `IsDosSize` repeat the same loop. Each rejects empty text and text whose first character is not a digit, then scans every character. `IsUnixSize` accepts only digits and commas, which covers a device's "major, minor" form such as "1,3". `IsDosSize` accepts digits, commas and periods. Keeping two copies of this logic invites subtle divergence. I'll factor it into one helper, `IsGroupedNumber`, that takes the allowed separators as a `QByteArrayView`. The two checks then become one-liners passing "," and ",." respectively.

I'm choosing a separator string over a boolean flag or a predicate because it states each format's accepted characters directly at the call site. I need to confirm that `separators.contains(c)` for a char matches the old explicit comparisons. It should, and the literals carry no terminator. Callers keep the same names and signatures, so I expect nothing else needs to change. Tests should pin down the existing edge cases for both checks. Empty text is rejected. A leading comma or period is rejected. "1,3" and "1,234" are accepted by both. "1.234" is accepted only by `IsDosSize`. A letter anywhere is rejected.